When a model path now names a directory instead of a file, the server's 404 for /models/… should carry the system's plain reason, "Is a directory", with no trailing "(os error 21)" code. The documented and returned text currently includes that code, which is inconsistent with the "not a regular file" answer given for pipes and clutters what clients see. The documentation should match, and the server test that already covers a pipe in place of a model should also pin down the directory case and its exact message.

Right now open_regular_file is documented as giving "Is a directory (os error 21)" when the path is a directory, and "not a regular file" for a pipe, a device or a socket. The model route builds its 404 body as "model <path>: <reason>", so a directory would show the numeric OS code to the client. The pipe branch already gives clean text. I want the directory branch to give only the system's description. The os-error suffix probably comes from how the error is formatted from errno, so I need to find that spot and use just the message. Any other place that matches on or prints this text needs a look too, so nothing still expects the old suffix. The header comment must also change to say plain "Is a directory".

To cover this, I am extending APipeInsteadOfAFileIs404AtOnce instead of writing a new test, since it already runs a server whose model files get swapped after startup. Today it copies only acoustic.onnx into the temp directory and points --vocoder at the shared test models. To swap the vocoder safely I also copy vocoder.onnx into the temp directory and start the server with that copy. After the server is running, I delete it and create a directory with the same name.

The test must check the exact body of GET /models/vocoder.onnx: "model " followed by the path and ": Is a directory". That assertion rules out the suffix. The existing checks stay as they are: the pipe model still answers "not a regular file" within the timeout while other connections are waiting, and "/" still serves "web".